When two benches open the same new history file at the same moment, the second can fail at once with "database is locked". This happens because the first bench is still switching the file to write-ahead logging. The second bench should wait for the first and then open normally, so that starting benches together does not fail.

Today `openLocal` opens the file with a busy timeout and, for read-write access, runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL". The switch to WAL needs the file to itself. SQLite does not apply the busy timeout to that switch, so a second opener fails straight away instead of waiting. The mode stays with the file, so I check the current mode first and return early if it is already "wal". If the switch comes back with SQLITE_BUSY (the low byte of the native code is 5), I wait for the other holder with BEGIN EXCLUSIVE, which does honour the timeout. Then I COMMIT and try again, up to a fixed number of attempts, and report a clear error if it stays busy.

Any other error from the switch still fails as before. A file system without shared memory keeps its old journal mode, and that is fine. The retry goes into a private `useWriteAheadLog` declared in the header. The test holds a BEGIN IMMEDIATE transaction on a new file. It checks that a concurrent `openLocal` is still waiting after 100 ms, and that it succeeds with no error once the first connection commits.